The P-X trace of the dead oil and the black oil into CO2, just below CO2's critical temperature, goes wrong near the CO2 end. A thin two-phase lens sits beside that end and joins the main envelope through a dew branch that falls almost vertically near a few times 1e-4 of oil. The trace does not follow that branch. It closes round the lens alone, misses the main loop and warns that the envelope is incomplete. The trace should follow the branch on into the main loop so that these slices are traced whole and their cricondenbars are right. The volatile oil into CO2 at 304 K behaves differently and may stay incomplete for now.

When a continuation stops at a reversal, the trace can already try `branchGoesOn`. It probes `branchProbe` in ln P into the two-phase region to see whether the boundary carries on beyond the stop. That probe is a fixed width. Beside a lens only a few hundredths of a bar across, the probe overshoots the lens into single phase again and finds nothing. After the reversal, the missed-target handling then treats the stop as the end, and the trace closes round the lens. I want to handle this at the reversal, where the stop is available in `stop` and the overshot target is still in f and i. I also want to leave the main stop check and its fixed probe as they are.

So I make the probe depth a parameter of `branchGoesOn`. I add a classifier, `stopStretch`, for the stretch beside a stop. It sorts the stretch into wide, a thin lens, or the tip of a thin single-phase tongue. It returns a probe depth halved until it fits, down to `narrowestProbe`. The new path runs only when the stretch is a lens and the fitted probe finds the branch going on. In that case I flip d back, record the point, and restart the step from the saved f, i and counter. The recording code repeats what the existing going-on path does, so I pull it into one `recordGoingOn` helper. Tongues are left alone on purpose. There the dew branch turns back inside the two-phase region, and following a lens-sized probe could jump sides, which is probably what the volatile-oil case needs separate work for.

In the sweep test, the dead oil into CO2 at 304 K now expects a whole trace. I add the black oil into CO2 at 304.1 K, expected whole as well. The volatile oil into CO2 at 304 K stays expected to warn. With a fractional temperature in the list, the printout must show one decimal. Each case still has to match the textbook cricondenbar within 1%.